The presence stanza header, and the code and tests around it, are formatted unevenly. Some lines attach & and * to the type, some run long, some wrap by hand. The code should follow the project's standard formatting so that later diffs show only real changes and review stays focused.

The PresenceStanza header puts references next to the type (const XMPPJid& to, const QString& text), while the project style seems to bind them to the name. The PresenceType enum is wrapped over three lines even though it fits on one, and the trailing comment after showText is indented one column further than the comment above it. The same drift appears in the matching source file, in MucPresenceStanza's inline constructor, and in the presence and live-client tests, where several QTest::newRow lines and lambda arguments run long. I will run the project's formatter, probably clang-format, over these files rather than fix them by hand. That keeps the result reproducible, and the formatter's own choices, such as the column-aligned presenceTypeNames table and the reflowed qWaitFor lambda, are acceptable.

Nothing about behaviour changes. The enum values, the default id argument and the "null for Available/ShowNone" contracts stay the same. So no new test is needed. The existing availability and errorType data tests should still pass unchanged, but that does not confirm the reformat is whitespace-only.